The logger can count the seconds worked in a time slice, but it cannot yet produce or save a log entry for that slice. When a slice ends we need to fill the entry template with the slice's data: uuid, objective, whether it was completed, planned and actual duration, tags, start and end dates, and focus rating. The entry must be appended to today's log file, and other parts of the app should learn that it was written. If the slice was completed, the tasks linked from the objective in OmniFocus, The Hit List or Things should be marked done. Users also want a way to open the log folder.

Today the Logger only holds the user settings, the backing store descriptor, the worked-seconds counter and its start and end dates. Its start and end dates are set by incrementActualSecondsWorked. The slice's own values (objective, completed flag, duration, tags, focus rating) live in the timer settings, and the Logger has no handle on them. So the first step is to give the constructor a DataModel reference next to UserDefaults. sharedLogger then passes DataModel::shared(), and the existing LoggerTest has to build a DataModel to construct the Logger. I keep a reference rather than a copy so the entry always reads the current slice.

To build the entry I load the bundled template named by a constant on Logger and fill its keywords with TemplateTextHelper. The objective is rich text decoded from the stored RTF through RTFHelper, so it goes in with substituteRichText and keeps its links. The log is read back by keyword lines. A uuid or a tags string that contains a line break could therefore start a false keyword line. I replace every line-end character with a space in those single-line values. That covers LF through CR, NEL and the Unicode line and paragraph separators, not just '\n'. The objective can legitimately span several lines, so I leave its inner breaks alone. I only trim its trailing line ends, which would otherwise come back as empty lines when the entry is parsed. When nothing needs trimming I return the text unchanged, so formatting is kept.

The template wants the planned duration in seconds, so durationInMinutes() is multiplied by 60. The actual duration is the counter. The dates go through formatDateForSystemLog, and the focus rating through concentrationLevelStringForTag. The completed flag becomes YES or NO. Task-manager marking happens only on the YES path, because marking tasks done is only right for a completed slice. The links come from the objective's runs in text order and go to TaskManagerMarker with the defaults, so the user's per-app settings apply. The bridge is created through TaskManagerBridge::create(), and setTaskManagerBridge lets tests swap in a fake so no real app is driven.

Writing goes through BackingStoreManager::append against the current store. I return its success and pass its error string on. systemLogWritten is emitted only when the append succeeded, so listeners never refresh for nothing. The store is held as a shared_ptr that can be rebuilt, so I dereference store_ when the write happens, not earlier. revealLogFolder hands the store's folder path to FileBrowserAPI. For a first write on a new day the descriptor should create the file from the template. That is what getPathToSelectedFile in BackingStoreDescriptor is for; whether append actually uses it still needs a check. I also add resetActualSecondsWorked. It zeroes the counter and drops the model's slice extension, but leaves the dates as they are.

Edge cases to keep in mind: an empty objective, an objective made only of line ends, which trims to nothing, and a slice that is not completed, which must leave the fake bridge untouched. There is also a failed append: it must return false with the error, must not emit the signal, and the user has been shown why, presumably through the alert presenter.

Tests should set up a temporary Dropbox folder, a fixed clock and defaults, plus an objective with an omnifocus link. They should check that the entry carries each value and that tags or a uuid with embedded line breaks stay on one line. They should confirm the trailing newlines of the objective are gone, that only completed slices reach the bridge with the links in order, and that writing appends to the day file and fires the signal once. Finally, revealLogFolder should hand the browser the log folder.